When the meter stops answering mid-recording, the partly recorded file is saved, but when the meter comes back the new recording probably lands on that same file name and overwrites what was just saved. After a lost link, the new recording should go to the next file, as it already does when a file fills up normally, so no recorded data is lost.

Today `saveCurrentFile` snapshots the session, clears `unsaved_` and writes it to `files_.current()`, but it never moves to the next file name. Only the `NextFile` case in `sampleTick` calls `files_.nextFile()` after saving. `linkLost` saves and sets `ran_` false so that the next frame runs again with "a fresh store, the next file", yet the name is never advanced there. So the reconnected recording probably writes to the path that already holds the saved data. Saving and advancing belong together, so I am putting the advance inside the save. I am renaming it `closeFile`, with the header comment saying that later samples go to the next file.

`closeFile` takes `dataPath` before it calls `nextFile()`, so the write and the `saveElsewhere` fallback still use the closed file's path. `sampleTick` loses its separate `nextFile()` call so it does not advance twice. In `finish` the advance is new. I still need to check that `nextFile()` at the last name does not fail, and that nothing after `finish` reports `files_.current()` expecting the saved file. A test should lose the link mid-file, reconnect and record. It should then check that the first file is intact and the new samples are in the next file. A normal file rollover should still step forward by exactly one file.